The MIDI writer source is formatted inconsistently with the rest of the project. It puts opening braces for namespaces, loops and if-blocks on their own lines, keeps a one-line function body, and wraps long argument lists by hand. Other sources already use attached braces and the column-limited wrapping that the project's automatic formatter produces. We want this file brought into line with that house style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change: the MIDI bytes written to disk stay exactly the same.

The file builds a standard MIDI file in memory and writes it to disk. An anonymous namespace holds the event struct cEvent and the helpers Chunk, Meta and Text. cMidiWriter::Write assembles a conductor track, with name, time-signature and tempo meta events, and then one track per entry in notes.tracks. Each of those tracks gets its name, volume, pan and program events, plus a note-on and note-off pair per key. The note-off is shortened by a small breath. All of that logic is fine. The problem is only layout: braces sit on their own lines after namespace, for, and if, Text is a one-liner, and the long brace-initialiser lists are wrapped by hand rather than the way the formatter wraps them.

The cause is that this file predates the formatting rules now in use, or was simply never run through them. The other sources being reformatted at the same time show the target. Braces attach for namespaces, loops, ifs and switches. Function definitions keep the brace on the next line. Case labels put their return on a separate line. Argument lists break once a line would pass the column limit, and once broken the arguments are still packed onto as few lines as fit. So the right move is to apply the formatter's output, not to restyle by hand with my own preferences. If I restyled manually, the next formatter run would produce fresh noise.

Concretely, the namespace opener becomes "namespace {". The for-loops over events, notes.tracks, track.notes and n.keys attach their braces, and so do the two error checks around fopen and fclose. Text expands to a normal three-line body with the brace on its own line, matching other function definitions. The tempo Meta call breaks after 0x51, with the three tempo bytes aligned under the initialiser. In the two events.push_back calls the tick and the priority value each go on their own line, because the formatter will not bin-pack the elements of that wrapped outer initialiser list. I must not touch any expression: the shifts of microsPerQuarter, the 0x90, 0x80, 0xb0 and 0xc0 status bytes ORed with ch, the controller numbers 7 and 10, the program - 1 adjustment, and the sounding formula with its 60 and 20 thresholds all stay as they are.

The edge cases are just about keeping meaning intact. The comment about the short breath has to stay attached to the sounding line. The closing "} // namespace" stays. The sort inside Chunk and the varlength writing are only reindented where braces move. The other sources in the same sweep, including the glyph sheet, the text widget, the game engine and the test fixtures, get the same treatment so the whole tree agrees. I don't change the formatter configuration itself here; I only make the sources match it.

For testing, the existing tests that exercise MIDI output should pass unchanged. Ideally one writes a small note list through cMidiWriter::Write and compares the bytes with the output from before the reformat: header, conductor track with tempo and meter, and the per-track note events. Running the formatter in check mode over the file should then report no differences.